Repair should handle a table whose header has a single corrupted bit, for example in the first field's type code. Today the repair utility reads the header, fails to parse it, and reports the file as "not a table" (TU_ERR_NOTATABLE), so it refuses to repair it. That is wrong when the body of the table is intact and flipping the bit back makes every block and record consistent. The wanted behaviour is that repair describes such a table, rebuilds it with every record kept, and says in its outcome message that the header was put right.

The utility's readHeader opens the .DB file and calls paradox::HeaderCodec::parse. If parsing fails, or the header is not a data table, it fails with TU_ERR_NOTATABLE. A type code that no Paradox version uses is enough to make parsing fail. The rebuild itself probably knows how to mend a header like this, because parseWithSoundGeometry already reports something it calls "mended". But the repair never gets that far: the first header read rejects the table.

My plan is a static Rebuilder::readHeader. It reads the .DB file, pads it the same way the rebuild does, loads the .MB companion if one exists, and runs parseWithSoundGeometry. In the utility, I try the plain parse first and only fall back to this. If the mended header also fails, or is still not a data table, the original error is reported. I keep HeaderCodec::parse as the strict parser and do not loosen it, because a relaxed parser would accept headers that the block geometry does not support. The fallback only succeeds when the blocks prove the mending is right. A table with no usable structure must still be refused, and the existing tableWithoutStructureIsNotRebuilt test should keep guarding that.

The test builds a 200-record MOV.DB. It checks that byte 0x78, the first field type after a level 7 data header, is FieldType::Long, XORs it with 0x20, and asserts that strict parsing now fails. Then Repair() has to succeed with kept and total both equal to 200, and the mended text has to mention "intestazione". Reading the ids back, sorted, must give exactly 1 through 200, so that no record is lost or duplicated.